A Double holding a value at the very end of the range, such as the largest finite double or its negative, is shown as text that no longer reads back as a number. It rounds past the limit. Numbers should keep their usual fifteen-digit display, but every finite number's text must convert back to the same value.

Today Variant::toString formats a Double with QString::number using 'g' and 15 significant digits. For ordinary values that is fine and matches how numbers have always looked: 0.1 and 2/3 come out as 0.1 and 0.666666666666667. At the top of the range, though, rounding to fifteen digits carries the mantissa upward, giving something like 1.79769313486232e+308. That is beyond the largest double, so parsing it back either fails or overflows to infinity. Converting that text back to Double then cannot recover the value.

I want to keep the fifteen-digit form as the default so nothing else changes visibly. I'll parse the fifteen-digit text back, and only when the value is finite and the parse fails or comes back non-finite, fall back to the shortest round-tripping form via QLocale::FloatingPointShortest. Using shortest for everything would change the display of ordinary numbers, so I avoid it. Infinities and NaN skip the fallback. The test should pin down 0.1 and 2/3 staying as they are, and both max and -max reading back exactly through convertedTo(DataType::Double).